Profiling a gzip-compressed export is slow. A .gz file is one piece, and its scan inflates and scans in turn on a single thread, so the wide file's .gz reads at only about 130 MB/s. When the pool has threads to spare, a compressed file should scan faster.

Today scan_gzip uses a GzipReader to read kDigestBlock bytes into a buffer, feeds them to the ExportScanner, and repeats on the same thread. A gzip piece cannot be split the way a plain file can. So the only parallel work left for it is to inflate beside the scan. I am adding a trailing parameter to scan_piece, inflate_ahead, that defaults to false so current callers keep their behaviour. When it is true, the gzip path hands inflation to a block source that runs its own thread and yields whole digest blocks, which keeps the digest off its one-block fallback.

The pool decides who gets an inflater. Each gz file still gets its scan first, and only the threads left beyond the gz pieces go to inflaters, never more than the number of gz pieces. A task takes a slot with a compare-exchange and gives it back when it finishes. Plain pieces must ignore the flag. The scan-thread count must still clamp to at least one. Tests should show that output is the same with and without inflate_ahead, including on cancellation.